Loading a picture reports success as a bare 1 or 0, and the reason for a failure lives in a shared, process-wide "last loader error" that every read has to clear and set. That state is easy to get wrong: a later reader can overwrite an earlier reader's reason. It also makes the cancel and fallback decisions depend on hidden state. Callers should get back, from the load call itself, whether the picture loaded and, if not, why. They should also be able to cap how many pixels a full load may produce, so that oversized pictures are refused cleanly.

Today `LoadDibFile` and `LoadDibPreview` return an int and talk through `ClearLoaderError`, `SetLoaderError` and `GetLoaderError`. The readers return bool, so the only way to learn why one failed is to read the global afterwards. The full load uses this to stop before the plug-ins when the JPEG or PMP reader was cancelled. The preview path uses it to give up when a built-in reader failed with a real error and the caller asked for `PreviewFallback::kNever`. Each reader in the chain can set the global, so the reason a caller finally sees depends on which reader happened to run last.

I want the outcome to travel as a value. The JPEG reader and the plug-in adoption code are already moving to a result enum: `MakeImage` and `DecodeRows` answer `kLoaded`, `kTooLarge`, `kOutOfMemory`, `kDecoderFailure` or `kCancelled`, and `AdoptPluginPicture` takes a pixel limit. So both entry points return `LoadResult`, and `LoadDibFile` gains a `maxPixels` argument that it passes to the JPEG, PMP, plug-in and BMP readers. I could keep the global and add the limit beside it, but then the new reasons such as `kTooLarge` would have to be written into shared state by every reader. Threading a value through is simpler, and it drops the include of `loader_error.h` here.

Chaining needs care. A later reader answering "not this format" must not hide a more useful reason from an earlier one, for example a JPEG that was too large. So each later reader's result goes through `AfterNextReader` together with the result so far. Success stops the chain, and `IsLoaded` is the test rather than a comparison with `kLoaded`. The JPEG header comments now describe a cut-short stream that still yields a damaged picture, and that should count as loaded. Cancellation still returns at once, before the plug-ins. I also make the "jpg" and "pmp" branches mutually exclusive, which they already were in effect because the extension is a single string.

The preview has one shift to note. The check is now whether a built-in JPEG or PMP reader ran at all, not whether it left a non-empty error. So with `kNever`, any failure from those readers ends the preview, including a not-this-format answer. Both jpg and jpeg extensions still count as JPEG for previews, while the full load still reads only "jpg" itself. The cannot-open versus no-size distinction when the size is missing is kept. `LoadDibPreview` takes no pixel limit. The preview readers bound their output with `sizeLimit`, and whatever default the plug-in preview path uses still needs a look.

Elsewhere, the declarations of both functions and every caller have to change. So does any exported entry point that handed callers 0/1 and let them query the last error: it now has to map the result itself, and those places need a look. Any remaining users of `loader_error.h` should go too.

Tests should pin down several things. A JPEG larger than `maxPixels` should come back as `kTooLarge`, and that reason should not be lost after the plug-ins and the BMP reader decline. Cancelling from the progress callback should return `kCancelled` without offering the file to any plug-in. A truncated JPEG should load and report the cut-short result. The missing-size and missing-extension cases should still return their own reasons. And a failing JPEG preview under `kNever` should not reach the plug-ins, while under the other fallback it should.